When a diagram has a secondary key whose name contains an apostrophe, or an expression index whose text contains one, the `unit` command writes it into a Pascal string exactly as the plug-in does. The apostrophe closes the string early, so the generated unit will not compile, and nothing tells the user. The output should stay byte-for-byte the same. The command should also print a warning on stderr naming the file, the entity and the key. The `sql` command should stay silent.

Today `produce_listing` loads the diagram and hands it to `run_schema`. For the unit language, each secondary key ends up in a line like `Add('NAME', 'FIELDS', [...])`. Names and expression text go in verbatim, so `IDX_D'AGUA` yields `Add('IDX_D'AGUA', ...)`. I don't want to double the apostrophe, because the output must keep matching what the plug-in writes. So the fix is a diagnostic, not a rewrite. Before `run_schema`, and only when the language is `kLanguageUnit`, I walk every entity's `ChavesSecundarias`. I check the key name from the list, and for records whose `tipo_indice` decodes with the expression flag I also check `campos`. A plain index's `campos` is a field list, so an apostrophe there is probably not a concern; I only flag expressions. If both the name and the expression hit, one line naming "name" is enough. The record pointer may be null, so I guard it. For the message, entity and key names are converted from CP1252 to UTF-8, and the entity index is 1-based.

The test builds a small diagram with three keys. One has an apostrophe in its name, one is an expression containing `'X'`, and one is clean. It checks four things. First, the unit still contains the unquoted `Add('IDX_D'AGUA', ...)`. Second, stderr carries the file, entity and `(#1)` prefix with "the apostrophe in its name". Third, the expression key is reported with "the apostrophe in its expression". Fourth, `IDX_OK` never appears, and `sql` on the same file leaves stderr empty.